Showing a large equation system, say around 1000 equations, is slow. The snapshot taken for display copies every coefficient into its own flat store, one value after another, on a single core, while the rest of the machine sits idle. The snapshot should be built noticeably faster on multi-core machines. Its contents must stay exactly the same, and the progress bar must still step once per row.

Right now the MatrixSnapshot constructor does two things. It first sums the row sizes so it can reserve values_. Then, in a single loop, it steps progress, records rowStart_, push_backs every Pair (Module/Phase when polar_, Re/Im otherwise), and tracks cols_. Nothing in a row's values depends on any other row, so the conversion is embarrassingly parallel once each row knows where it starts. The catch is that push_back forces the work to be sequential. So I split it: a cheap sequential pass steps progress, fills rowStart_ with running offsets, and updates cols_. Then values_ is resized to the total, and the pool writes each row's pairs in place through a pointer at rowStart_[k].

The shared WorkerPool, now in platform, with HardwareThreads, is the natural tool. The solver and the random-system builder already use it, and StepProgress stays on the calling thread, which is what the pool's calling-thread contract suits. Since values_ now uses BlockAllocator, resize should be cheap. Each index is written by exactly one task, so the results don't depend on the thread count. Edge cases are zero rows and empty rows, both of which the offsets already handle. A test should check that Text matches the sequential output, in both polar and Cartesian modes, across ragged rows.